The sameness tests for the record sort can only shrink the insertion budget. The ranking's table of distinct keys is fixed at 65,536 entries, so the test that overflows it has to build about 66,000 different names to reach the path where keys beyond the table are ranked once per row. Every other test only covers the full-size table. I want every speed-only size of the sort to be adjustable from the tests, so that the overflow path runs on small inputs and is checked alongside the normal configuration. The order the sort produces must not change.

Today `sortRows` takes one tuning knob, `insertionMovesPerBoard`, which defaults to `kInsertionMovesPerBoard` (4). `expectSameOrder` loops over that default, 1 and 0. This reaches the paths where insertion gives up part of the way or at once, and the chains' sort then continues from what it left. The ranking's table of different keys has no such knob: its 65,536-key capacity is fixed. So `MoreDifferentNamesThanTheKeyTableHolds` needs 66,000 names, plus kNames/8 repeats in one variant. Even then it hits the overflow only with that one table size.

Adding a second defaulted integer parameter would work, but the list of positional sizes would keep growing, and call sites would become unreadable. Both numbers share one property: they decide speed, never order. So I group them in a `SortTuning` struct with defaults of 4 and 65536. `sortRows` takes a const reference defaulting to `{}`, which means production callers passing nothing keep today's behaviour. The loose constant goes away in favour of the struct's default member. Inside the sort, the table's capacity has to read `mostTableKeys` instead of the fixed size. That probably means the table is sized at run time, or at least bounded by the tuning. The fixed size is chosen so the table stays in cache (512 KiB), and that stays the default. Any other caller that passed the moves argument positionally needs a look.

In the test file, a shared `kTunings` list replaces the loop over budgets: the default tuning, {1, 4} and {0, 1}. With {1, 4} the table fills after four keys, and with {0, 1} after one. Insertion gives up partway in the first case and immediately in the second. Every existing sameness test therefore also exercises the overflow ranking, without new data. `expectSameOrder` gains an optional tunings argument defaulting to that list. The failure message reports both `insertionMovesPerBoard` and `mostTableKeys`, so a mismatch points to the configuration that caused it.

The big-table test shrinks to 200 names against a 64-key table, passed explicitly as {{4, 64}}. The insertion budget stays normal so the test isolates the table. Its comment changes to say 64 here. Because 200 names against 64 is a much larger overflow ratio than 66,000 against 65,536, I raise the repeats after the new names to kNames / 2. That keeps a meaningful share of repeated keys that fall outside the table, so equal names ranked once per row must still come out tied. Both variants stay: names repeated from the start keep the table finding entries while full, and all-new-then-repeats makes it stop looking.

The edge cases that must be pinned down are these. A capacity of 1 still works. Equal keys split between the table and the overflow still share a rank. Row 0 and rows above n stay untouched under every tuning, which `expectSameOrder` already checks for every row. The expected order always comes from `plainShellSort`, so every tuning is compared against the same reference.